The computer seat accepts "master" but always plays it with the default network data file. You cannot run the master player against a trained or experimental network file, although net:L:FILE already allows a file choice for a plain level. I want "master:FILE" in the computer seat to use block 3 of FILE, matching net:3:FILE. The help text and the error message for a bad computer seat should show the new form.

ParseComputerSeat handles only the exact string "master". It sets seat.Master and rewrites text to "net:3", then the usual net: parsing takes over. Because the rewrite drops everything, there is no path for a file. The simplest fix is to accept "master" or any text starting with "master:" and turn it into "net:3" plus whatever follows the six characters of "master". Bare "master" becomes "net:3" and "master:X" becomes "net:3:X". That reuses the existing level and file handling, including 'fresh' and the default file, instead of parsing the file name a second time. The rewritten text is a string_view, so it needs a std::string in the function's scope to keep the storage alive. A local masterNet does that.

Edge cases: "master:" with nothing after it becomes "net:3:". How the net: parser treats an empty file name still needs a look. Strings like "masterX" still fall through to the error, as they do now. Any other text that does not start with "net:" hits the same error, which now names both accepted forms. The help lines for COMPUTER-SEAT and the master description need updating. Tests should check that "master", "master:FILE" and "master:fresh" set Master and give the same level and file as net:3 would. They should also check that "masterfoo" is still rejected.